The GUI test suites each carry their own copies of the same small helpers: a grid accessor, a table accessor, a way to type keys or work the File menu, and their own window teardown. The editing suite reaches through `window->grid()` everywhere, keeps a private `table()`, and tears down the window and dialogs by hand. It also holds tests about keyboard routing and saved-state tracking that do not concern cell editing. The editing tests should use the shared window fixture's helpers and hold only editing behaviour, so that suites stay consistent and are cheaper to change.

The editing suite currently builds its own way into the window. `editorOpen`, `select`, `pasteNames` and `pasteWritesFromTheCurrentCell` all go through `window->grid()`. A private `table()` returns `window->table()` as a `Model&`. `cleanup` resets `tester`, `window` and `dialogs` one after another. The shared `WindowUnderTest` fixture already resets `window` and then `dialogs` in one place, and it is gaining `table()`, `grid()`, `cell()`, `typeKeys`, `enter`, `pasteAt` and `fileMenu`. The printing suite is dropping its own `grid()` and `fileMenu` for the same reason. Keeping a local copy here means two definitions of one idea that can drift apart.

So I drop the private `table()` and let the fixture's `table()` serve. It returns `ChannelTableModel&`, and `Model` is probably an alias for that type, so `table().index(...)`, `table().channel(...)` and `Model::ColRelNam` should keep compiling, but I still need to confirm the alias. Every `window->grid()` becomes `grid()`. `cleanup` keeps resetting `tester` first, because it watches the model and must go before the window that owns it, and then calls `closeWindow()` rather than resetting `window` and `dialogs` itself. That order has to stay.

I considered putting a protected `grid()` in this suite only, the way the printing suite had one. But that is exactly the duplication the fixture is meant to end, and the fixture already has to include `ChannelGridView.h` and `ChannelTableModel.h` for its own helpers. Putting these accessors in one place also lets the printing and editing suites share `typeKeys` and `fileMenu` instead of each writing its own loop over `QApplication::focusWidget()`.

Two tests do not fit here. `editKeysWorkOnTheGrid` checks that Copy, Paste, Ctrl+D for Fill Down and Undo pressed on the grid each fire their Edit-menu action exactly once and leave no editor open. That is keyboard routing, not cell editing. `undoingBackToTheSavedStateClearsModified` saves through `SaveSiteAs` and `SaveSite` and checks `isModified` as undo and redo move across the save point. That is document-state behaviour. I take both out of this suite, and with them the `QSignalSpy` include that only the key test used. `QStatusBar` appears unused here too, so it goes. Before I finish I need to make sure both behaviours are still covered somewhere else in the project. If they are not, I need to put them into a suite that owns them, and not just drop them. `QTemporaryDir` stays included; whether anything else in the file still needs it needs a look.

The edge cases are mostly about behaviour drifting during the switch. `editorOpen` has to keep looking for visible `QLineEdit` children of the grid, because a closed editor is hidden at once but deleted later. `select` must still set the current index before it applies `ClearAndSelect`, so the current cell and the selection agree. `pasteNames` still sets the clipboard, moves to the row's name cell and triggers `MnuPaste` directly. The fixture's `pasteAt` presses the Paste key instead, and that tests something different, so I keep the action-trigger path here.

No new test is needed for this suite. The existing ones should pass unchanged: the Edit menu finishing a cell edit first, paste writing from the current cell, growing and shrinking with undo, and replacing the site clearing the history. If any of them starts failing, the fixture accessors are not equivalent to what they replace. I also build the whole test tree, since other suites are moving onto the same fixture at the same time.